The simulated focuser has no draw tube. It models the motor, the backlash up to the encoder shaft, and the end stops, but the tube beyond the encoder always sits exactly where the shaft does. On real hardware the gear train after the encoder has play, so for the same count the tube stands at a different place depending on the last direction. The simulator should model this as a configurable play parameter, 0 by default, and callers should be able to ask where the tube stands.

Today the motor model tracks FM for the motor and FX for the shaft, with FHalfPlay covering the backlash between them. Beyond the shaft nothing is modelled. I want a tube position that lags the shaft by up to half the play on either side. It follows the shaft's latest move: if the shaft pushes past the edge of the dead zone, the tube is dragged along; otherwise it stays put. Since the shaft moves monotonically within a step of AdvanceTo, clamping FTube into [FX − half, FX + half] after each update is exact. This works like a second backlash stage and avoids any new regime or integration. Every place that assigns FX needs the clamp: the normal step, the end-stop clamp and PlaceShaft.

A negative TubePlay is clamped to 0 in the constructor, like Backlash, and 0 makes the tube follow the shaft exactly. The focuser needs an accessor that advances a copy of the motor to now, the same way ShaftPosition does. Tests should cover these cases. With play p, after moving up and then reversing less than p, the tube stays still. After reversing more than p, the tube sits p/2 on the far side of the shaft. With p = 0, the tube equals the shaft. The tube also follows the shaft to an end stop.